The converter reads Roman input only by the ISO 15919 dialect's rules, so the other romanization schemes the library offers cannot be converted correctly. Text written in any supported scheme should convert to Devanagari. ISO 15919 output must stay exactly as it is today.

Today vocabularyfor fills the dictionary and always builds the fast lane's tables with lane::prepare. The process loop also runs fastlane whenever st.fastlane is set and nothing is queued. The fast lane only knows the ISO 15919 letters, so for another scheme it would cut units by the wrong rules and skip the longest-match reader the other schemes need. So the lane should be prepared only when opt.scheme is iso. In process I also need a local flag that requires both st.fastlane and the iso scheme, because st.fastlane alone could still be set while the lane's tables were never built.

fill can now fail, because installing a scheme's case variants and prefixes can run out of pool room. I return early with no vocabulary rather than encode a partial dictionary, expecting the tests to fill every scheme under every option. Those tests should pin this down, and should check that a non-ISO scheme's output matches the output of the plain unit reader.